The send command's text conversion between UTF-8 and the ANSI code page leans on behaviour the base library's conversion functions do not document. It asks them for a needed size with an empty destination, passes explicit lengths, and trusts their return counts. Against a base library that holds callers to the documented interface, these calls can fail or be refused. The conversions should use the functions only as documented, so the command behaves the same on any conforming base library. Text that holds zero bytes must still come through whole, and text the system cannot convert must still be reported.

Right now ToAnsi widens the UTF-8 text, calls YdrUnicodeToAnsi once with a null destination to learn the size, resizes, and calls it again with the explicit wide length, succeeding only if the two counts agree. FromAnsi sizes a buffer at one unit per byte, passes the byte count as the length, and uses the returned count to cut the result, giving an empty string when that count is not positive. All of this relies on return values and length handling that the base library's interface does not promise. The file header says a line can contain a zero byte, so the text can hold zeros too.

As its interface describes it, the base library converts up to a terminator into a destination sized by a fixed rule: (n + 1) × 4 bytes for the narrowing direction, and (3n + 4) / 2 characters for n bytes in the widening one. I will follow that exactly. I will pass -1 as the length, size the destination by the rule, and not look at what the call returns. A terminator-based call stops at the first zero, so I split the input on '\0' and convert each run separately. I put a single zero between the converted runs and do the same on the way back. Adjusting the old explicit-length calls would keep depending on the parts that are not documented, and it would also lose everything after an embedded zero.

Since I no longer read the return value, I judge each result from the buffer alone. In ToAnsi I measure with strnlen bounded by the buffer size, so a result with no terminator cannot run past the buffer. A run that was not empty but comes back empty means the conversion failed, most likely because the system does not know the code page, and then ToAnsi returns false. In FromAnsi I force the last element to zero before appending, for the same reason. FromAnsi keeps its plain return type, so it has no failure signal. A failed run simply adds nothing, which is close to the old empty-string behaviour.

The edge cases come out of the loop naturally. Empty input makes one empty run and returns at once. A trailing zero produces a final empty run after the separator. Consecutive zeros produce empty runs between separators. The empty-run check keeps any of these from counting as a failure. I need std::min, strnlen and std::string_view for the UTF-8 slice, so I add the matching includes.

A test should round-trip text with embedded, leading and trailing zeros, and empty text, against the strict base library as well as the shipped one, and check that the bytes come back unchanged. It should also confirm that an unconvertible code page still makes ToAnsi fail. Other callers of these conversion functions probably deserve the same check.